The multi-file ID3v2 benchmark compares the main window's save against the unattended mass update. Today each side's time stops as soon as its write call returns. A build that syncs to disk itself pays for that inside its time. A build that leaves its bytes in the page cache does not. The save / mass update ratio, with its goal of at most 1.5, therefore compares unequal work. Both timings should measure the data as durable on disk, so that builds can be compared fairly.

Right now the benchmark restarts the timer, calls form->SaveChangedFiles(), and records elapsed time into saveMs. For the mass update it times massupdate::Run over the same file count into massMs. Neither measurement says anything about where the bytes end up. If one path, or one build of a path, flushes to disk and the other returns with dirty pages in the cache, the ratio printed against the 1.5 goal rewards whichever one defers the I/O. The fix I want is simple: call ::sync() right after each timed operation, still inside the timed window. A build that already synced then pays almost nothing extra, and one that didn't pays for the writeback there. I considered fsyncing only the touched files. But the benchmark doesn't own the file handles, and the goal is "durable at the end" whatever the path did internally. A global sync expresses that without knowing the implementation.

Sync also flushes unrelated dirty data on the machine, so runs should happen on a quiet system. The per-round medians already damp some of that noise. The run-in-memory timing stays as it is, because it doesn't write. The header comment should explain the rule, and the printed label for the save row should say it includes the sync, so nobody compares it with older numbers that didn't. The mass update label stays unchanged. A reasonable check is that a save path which already syncs shows little change in its time, while a non-syncing one grows.